When a bladeRF transmit burst ends, the tail of the burst can sit in libbladeRF's partly filled buffer. That buffer is only sent once it is full, and buffers still in flight are cancelled when the stream stops. The end of a burst should really put its last sample on the air. This should work for every caller of the board's drain, not only the Soapy stream layer, and the stream should stay usable for more samples.

Today the family traits carry `txBufferSamples`, which is 65,536 for bladeRF and 0 for HackRF. The Soapy layer's `endBurst` uses it together with `txSamplesQueued` to pad the last buffer with zeros before calling `drainTx`. That padding only fills the partial buffer. Nothing waits for the buffers already queued to leave the board, and the counting lives in the wrong layer, tied to one stream's bookkeeping. The bladeRF device knows its library's buffer and ring sizes, so I want it to own a real `drainTx`: complete the partial buffer with silence, then turn the ring once. Once that exists, `txBufferSamples`, `txSamplesQueued` and the padding loop in `endBurst` can all go. The bladeRF trait comment should then say only that a drained stream goes on, because `drainEndsTxStream` stays false.

Edge cases for the device drain: a drain with nothing written since the last one returns true and does nothing. A requested stop returns false. A failed write returns false and records "TX stream stopped" in lastError. If the partial buffer went out before that failure, the next drain should count it as drained. The device test should pin down the exact sequence of sync_tx calls and their timeouts. The existing Soapy test should expect more than 65536 samples written, since the drain now adds silence beyond one buffer.